A damaged or tampered save can hold numbers outside any sensible range, and the game reads them as they are. A negative "level_passed" breaks level completion and the score totals. A star count of 999 or -5 is shown and compared as if it were real. A negative replay count carries straight into the next count. Values out of range should be read within range, with the clamp logged, and the file should keep what it says. Every place that reads how far the player has got should see the same bounded value.

Today each caller reads progress::kLevelPassed with a bare getInt(key, 0). That happens in setLevelComplete, setLevelBestScore, both quest classes, the map flags and several helper namespaces. Nothing bounds the value, so -3 stays -3. setLevelComplete then never advances it unless the level is -3, and its guard only stops at INT_MAX. getLevelStars is also unbounded, so setLevelStars compares new stars against a garbage old value. addReplay adds one to whatever is stored, negative or not.

I'll add a public UserData::levelPassed() that calls the bounded getInt overload with 0..progress::kMaxLevelsPassed. Every reader should go through it, so the UserData callers and the outside callers all agree. setLevelComplete's guard changes from INT_MAX to kMaxLevelsPassed, so a save sitting at the top stays there. getLevelStars gets the same treatment with 0..kMaxLevelStars. For replays I only floor the stored value at zero inside addReplay before adding one. getReplayCount itself I leave as it is, because replays have no natural upper limit and clampToInt already guards against overflow. I clamp on read instead of rewriting the key, so the file keeps its bytes until a real change is written. The bounded getInt probably logs each clamp, which is what the test checks.

The test should load a save with level_passed -3 and levelsscores0 40. It should check that levelPassed() reads 0, that completing level 0 raises it to 1, and that a best score of 25 on level 1 makes totalscores 65. It should also check that stars of 999 read as 3, that -5 reads as 0 and can then rise to 1, and that the text "three" reads as 0. Each case should look for its log message. The refused-save cases (nested too deep, another device, a newer version, damaged) belong in the same table.